The MIDI settings dialog gives no way to choose two behaviours of transfers with the JV/XP module. A fetch always waits the full Syx Delay between blocks, even when the answer has already come back complete, so long transfers run slower than they need to. A Save To JV-XP is never confirmed, and the module acknowledges nothing it stores. Users want two options in the module section of the dialog, both kept with the device settings: ask for the next block as soon as the last one is in, and read a stored slot back and compare it.

Today the module group of the dialog has the JV type combo at row 1 and the Syx Delay field at row 2, with column 2 set to stretch. fillFromSettings fills the ID and delay, and storeControls copies the control states back into a DeviceSettings. The settings struct is getting two booleans, FastTransfers and VerifyStore, both defaulting to false and read as optional keys, so a store written by an older version reads with both off. The dialog is the only place a user can change them, so it needs matching controls.

I'll add two checkboxes, ChFastTransfers and ChVerifyStore, and place them at rows 3 and 4, each spanning three columns so the longer captions don't stretch the label column. Each gets an object name so tests can find it, and a tooltip. The tooltip for fast transfers says plainly that the next block is asked for once the last one has arrived whole rather than after the Syx Delay. The tooltip for verify says that the module acknowledges nothing it stores. Plain checkboxes fit better than a combo or a numeric field because each setting is a simple on/off flag.

fillFromSettings sets both check states from s, and storeControls writes them into target next to SepKB, so the flags round-trip through the usual save path. The header gets the two member pointers. A test should open the dialog on settings with each flag set and with each flag clear, confirm the boxes reflect them, toggle the boxes, and check that storeControls produces matching fields.